Each platform seam (power source, wireless backend, sleeper, alert presenter, log sink) has its own install function with its own hidden static. Tests, the simulator and the Linux machine must each install every seam and then clear every one by hand. A piece that is missed leaks into the next test or launch. The seams should be installed and removed together as one set, with the alert presenter part of that set.

Right now the alert presenter file keeps a function-local static shared_ptr in an anonymous namespace. installAlertPresenter writes to it, with nullptr meaning the default. currentAlertPresenter creates the default lazily when the static is empty. Every other seam repeats this pattern. That is why SimulatedPlatform and SimulatedMachine carry matching lists of install calls and nullptr resets. A per-launch override such as the RadioSleepGuard in launch also has no clean way to be scoped.

I'm moving the presenter into the shared PlatformServices record. currentAlertPresenter will read PlatformServices::current().alertPresenter and fall back to makeDefaultAlertPresenter when that slot is empty. installAlertPresenter goes away, and the header comment now points at PlatformServices. One thing to settle: the default is written into the current services. It should probably be dropped when a scope is reset, not carried into the next one.

A test should check two things. An installed AlertPresenterSim is what currentAlertPresenter returns. After the scope ends, the default comes back.